The window TX-overlap test runs its fake TCI radio on the test's own thread. While that thread is busy with a whole station window, the fake cannot answer the client within its waits, so the TCI runs of this test become timing-sensitive and can fail for reasons unrelated to what is being tested. The fake TCI radio should answer on its own, the way a real radio's program does, as the other rig fakes already do.

Today the TCI branch of the bench in TestWindowTxOverlap holds a plain FakeTciServer in a unique_ptr. It configures the profile directly, as a SunSDR on 14074000 for both VFOs, then calls listen() and reads address() for the CATTCIPort setting. Bench::keyed() reads tci->profile.trx directly. All of this runs on the test's thread, which is the same thread that drives the station window. A fake there only gets to answer when the window yields, and that is what makes these runs fragile.

The fix is to hold a FakeTciServerThread instead. That is the PeerThread wrapper the fake TCI header now aliases, like FakeHrdThread. With it, every access has to go through with(), which runs a lambda on the fake's thread and blocks until it returns. Setup becomes a single with() call that sets the profile, listens and captures the address into a local QString. The lambda's bool covers both listen() succeeding and a non-empty address, so QVERIFY still guards the setup and the setting gets a real port. keyed() wraps its read of trx the same way. Reading the fake's fields directly from the test thread would now be a cross-thread data race, so I must not leave any bare tci-> access behind. The rigctld branch keeps asking the daemon as before.

The existing overlap checks should now pass steadily in the TCI variant. keyed() must report the fake's trx faithfully after the round trip through its thread. The TestWindowTci file gets the same conversion, with helpers for trx and the received commands. It is probably worth a look for any other test that still holds the server by value.